Several C++ sources in the tests and benchmarks have lines longer than the project's formatting allows, and the include block has a stray blank line. I want these files to match the formatter's output so format checks pass and reviews aren't cluttered by whitespace noise.

In this benchmark file, ScrubToPixels and RenderAndReadBack each compute elapsed time as a std::chrono::duration<double> of steady_clock::now() minus start, all on one line. Those lines run past the column limit the formatter enforces. The include block also has a blank line between the Qt headers and the standard headers, so the formatter's sorting does not treat them as one group. The same overlong-line problem appears in the other files: the child process helpers, the capture service startup, and the table-driven engine error tests. The cause is formatting drift, not behaviour.

I'll apply the formatter's wrapping rather than hand-pick break points. That way the next format check comes back clean. In this benchmark file, each long expression breaks after the assignment or opening parenthesis, with a continuation indent. No logic changes, so the bench results and the test expectations stay exactly as they are. The check that matters is a clean format run plus a build that still compiles and passes.